The first-start window tests check that every window a way opens is placed whole and that its buttons can be seen. There are two gaps. When a window sits inside the frame's child area, its buttons are still measured against the window's own rectangle and not against the part of the frame that actually shows it. Also, when a message pops up in front of a window it holds back during set-up, that hidden window is never checked at all. Both cases should fail the test when a window or its buttons end up out of view.

At present `buttonsOutOfView(w)` walks the visible push buttons of `w`, skips any that sit in a scrolled part, maps each one's origin into `w` and checks whether `w->rect()` contains the button's whole rectangle at that origin. That works for a top-level window, where the window is what the user sees. It is less useful for the in-frame case. There, the check already compares the window's shown rectangle against `client->size()`, and a holder widget inside the frame is what shows the window. A button can lie inside `w` and still fall outside the holder that frames it, so the button check is weaker than the placement check next to it.

I'll give the helper a second argument, `view`, and map and test against that instead of against `w`. Scroll detection still uses `w`, because "in a part that scrolls" is a question about the window's own structure, not about the viewport. The top-level call passes `w` twice, so its behaviour stays as it is. The in-frame call passes `holder`. I considered mapping to the client widget instead, but the holder is the child window that actually holds `w`, and the comment should say exactly that. Mapping with `mapTo` requires `view` to be an ancestor of the button. That holds for both `w` and the holder, probably, and I should confirm the holder really is an ancestor in the frame layout.

The second gap is in `walk`. When a step's outcome is `Step::Reveals`, a message is in front while the window it holds back waits behind it. The loop only checks the front window before acting on it, so the held-back window is never looked at. It can be in one of two states. It may not be shown yet, which is fine. It may already be visible behind the message, and then it has to be whole like any other. I'll add a small helper that merges `before` with the windows already shown, uses `openedSince` with `step.opens` to find the held window, returns early if there is none or it isn't visible, and otherwise runs `expectWhole` with a message saying it is behind the message.

The check has to run before `step.act(front)`. After that, the message is dismissed and the window is revealed, and the existing flow already checks it then. Building the exclusion set from `before` plus `shown` keeps the message itself, and anything earlier, from being taken for the held window. If `openedSince` can't tell which driver is meant yet, a null result is simply skipped.

For testing, the useful cases are these. A window placed in the frame whose buttons extend past the holder's edge should now be reported as out of view. A held-back window that becomes visible behind a message while partly off its available area should fail during the Reveals step rather than pass silently. Top-level results should be unchanged.